Scenario scripts cannot yet describe or check several things a person meets in the program. There is no way to set a file's last-changed date and time, to put a disk (or no disk) in drive A: or B:, to double-click a control, or to check whether a window is loaded. Tests for the floppy and file-date behaviour need these four commands: `touch`, `drive`, `dblclick` and `expect loaded`.

The scenario driver now offers set-up calls for file contents and records, actions such as click, type, key and close, and a range of expectations, but nothing for drives, file times, double clicks or whether a window is loaded. The forms layer is gaining a DblClick event with a userDblClick entry point, and the program host is gaining a platform::Drives object. So the driver needs matching verbs, and the script table maps `dblclick`, `touch`, `drive` and `expect loaded` onto them. I add touch(name, when) with when in "MM-DD-YYYY HH:MM:SS" form, drive(letter, optional folder) where nullopt means no disk, dblclick(control), and expectLoaded(window, loaded).

`drive` can come before start, just like writeFile, but the Drives object belongs to the host. Passing each call straight through would therefore fail before launch. So I keep a drives_ vector of letter/folder pairs in the order `drive` sets them, and probably replay it into the host's drives() at launch and apply later calls directly. The folder is relative to the scenario's folder and is made at once, so a scenario never points at a missing path. Tests should pin down three things: a disk swapped to none after start, the exact parse of the time format, and dblclick on a control that cannot take it, which should fail with a clear message.